Taking a picture out of a very large list in the image list model is slow when the picture sits near the top. Every row after it shifts up one place, so removing an early row from a million-row list moves nearly the whole list. Removal should cost at most about half the list, whichever end the row is nearer. Everything else must behave exactly as before: counts, the text in each row, lookups, adding, sorting and clearing. The rows left behind must stay in their original order after removals from either half.

Today `cImageList` stores its rows in a `std::vector<Row>` named `m_rows`, and `removeAt` calls `m_rows.erase` on the row. Erasing shifts every later row down one place. For a row near the end that is cheap. For a row near the front of a million rows it moves almost all of them, each carrying a `QString`. Every access indexes `m_rows` directly with the row number, and `count()` is just the vector's size.

I want removal to move only the rows on the shorter side. The vector's storage is contiguous, so the cheap way to drop a front-half row is to keep an offset, `m_front`, counting the dead places at the start of the vector. When the row is in the front half (`row < count() / 2`), I `std::move_backward` the live rows before it one place toward it, put an empty `Row{}` in the vacated first live place so its string is released, and bump `m_front`. Otherwise I erase as before. I considered switching to `std::deque`, but the sorting and bulk code work on a vector, and an offset is a much smaller change. After either branch the logical numbering is the same, so the existing loop that decrements slot rows above the removed one stays correct unchanged. That loop still walks every slot, so it is not made cheaper. What I avoid is moving row contents.

Every read has to go through the offset. I add a private `row(int)` accessor that adds `m_front`, and use it in `data`, `at`, `slotOf` and `slotOfRow`. `count()` in the header becomes `m_rows.size() - m_front`. `append` has to record `count()` rather than the vector size as the new row's number, and it reserves for `count() + 1`. `push_back` still lands at logical index `count()`, so appending needs nothing else. `clear` resets `m_front` to zero along with the rows.

Code that works over the whole vector is easier to keep correct if the dead prefix is simply gone first. So a `compact()` erases the first `m_front` places and zeroes the offset, and I call it at the start of `buildIndex`, `sortRows` and both `addAll` overloads. Those operations already touch every row, so the extra erase costs little. It also means `m_rows.empty()`, which `addAll` uses to decide on bulk mode, again means "no live rows".

The `addAll` that takes another `cImageList` reads `other` as const, so it cannot compact it. Instead it iterates `other.count()` rows through `other.row(number)` and reserves `other.count()` rather than `other.m_rows.size()`. Otherwise it would read the blank dead rows of a list that had removals. I should check that nothing else in the class, for example `pictures()` or anything reaching `m_rows` directly, still indexes the vector raw. Those call sites need a look before I finish.

The existing test that deletes every third row from the bottom up only checks the row count. A count would not catch rows shifted the wrong way in the new front-half branch. I'll keep a copy of the found column, remove the same indices from it as each row is deleted, and compare the selected list's whole column against it. Since deletions run from both halves, both branches get exercised. The later part of the test, which re-adds everything and expects the remaining names to be refused, then checks that lookups still find the remaining rows, though `addAll` compacts first, so those lookups do not go through the offset.